The popover that an info button opens can end up partly off the monitor or under a panel. Its placement uses a different idea of the available area than the program's other windows, and it only corrects sideways and downward overflow. The popover should always appear wholly inside the work area of the monitor the button is on, like the program's other windows.

Reasoning for this being wanted: consistent placement across monitors and panels.

Right now `openPopover` asks `this->screen()` for `availableGeometry()`. It clamps the popover's left edge against `area.right() - place.width()`, which is probably one pixel short because `right()` is inclusive; `WorkAreas::keptInside` lets a rect end exactly at `right()`. If the popover reaches past the area's bottom, it flips above the button. The top edge is never checked after that flip, so a popover near the top of the screen could still stick out. The other windows now get their area from `WorkAreas`, so the popover is the odd one out, and the widget's own screen may not be the monitor the button actually sits on.

My plan is to look up the area with `WorkAreas::availableAt` at the button's global centre. I keep the above-or-below flip, but only when that area is valid. Then `WorkAreas::keptInside` handles both axes, so the off-by-one and the missing top check go away together. A point below a shorter monitor gives an empty rect. I still need to check that `keptInside` leaves the rect untouched in that case.

A test should cover three cases with a stubbed source:
- a button just above a bottom panel gets its popover above it;
- a button near the right edge gets a popover that ends exactly at the area's right;
- a button on the second monitor places against that monitor's area.